The version number is written in several places: the build's project version, the R package's DESCRIPTION, CITATION.cff, and whatever the engine itself reports. Nothing stops these from drifting apart. The command-line program also has no `--version`, and the Python and R packages and the HTML reports don't say which engine version they came from. All of these should state one version, and a test should fail if any of them disagrees.

Today the only check is a cluster-plan test, `ProgramVersion.IsTheProjectsVersion`, which compares `quillon::programVersion` with `QUILLON_PROJECT_VERSION`. It covers the CMake side and nothing else. The R DESCRIPTION and CITATION.cff are edited by hand and can go stale without anyone noticing. I want one test in the runner suite that gathers every place outside the engine's sources that states the version and holds each to `programVersion`. The runner suite is the natural home because it can call the real `quillon-sim --version`. That flag now comes from CLI11's `set_version_flag`, and `main` has to catch `CallForVersion` so the flag exits 0 instead of falling into the usage-error path. I'll drop the old cluster-plan test, since its one comparison becomes an entry in the new table.

Each place is a name, its text, and the exact line it must contain. The file reads resolve against `QUILLON_SOURCE_DIR`, which probably still needs wiring into the test target. I match whole lines with the surrounding newlines and the quoting as each format writes it, for example `Version: ` in DESCRIPTION and `version: "..."` in CITATION.cff. That way a version that is merely a prefix of another, such as 1.2 inside 1.2.3, cannot pass. The failure message names the place and the missing line. The Python `__version__`, the R `.engineVersion` export and the report footers read `programVersion` directly, so they can't drift, and the report tests check the footer text.